The FindView memory test for many long names compares the window's resident growth against a fixed byte budget derived from item count times name length. That ignores allocator overhead, which varies by platform and is much larger under sanitizers, so the test can fail spuriously. The bound should instead scale with what one copy of the names really costs in the current environment.

Right now ManyLongNamesCostWhatTheRowsShow builds 20000 items with 2048-byte names, opens a FindView, and asserts that peak resident growth stays below kItems * kNameBytes * 3 / 2. That figure counts only the payload bytes. Each std::string heap block carries allocator bookkeeping and rounding, and a sanitizer adds redzones and quarantine, so one real copy of the names can cost well over the raw product. The search results legitimately hold a copy, because the model's search copies the names, so the budget can be eaten by overhead rather than by the window.

I want to measure the yardstick in the same process. While filling the project I keep each name in a local vector. Then I call testing::ResetPeakResident, copy that vector inside a scope, and read testing::PeakResidentGrowth as copyCost. The vector is cleared before the view is built so it does not inflate the view's measurement. An ASSERT_GE that copyCost is at least kItems * kNameBytes guards against a broken or zero measurement that would make the bound too tight or impossible. The real check then becomes grown < copyCost * 3 / 2. The row-text checks that follow stay as they are.